The check that a failed or interrupted import has let go of everything is written out twice in the tests. The run-edge tests and the import-run tests each repeat it: the counters table can be opened exclusively again, no journal is left pending, and every tag is sound. I want one shared definition that all these tests use, so the meaning of "released and sound" can't drift between the two copies.

Today the run-edges test file has a free function, ExpectReleasedAndSound(Office&). It opens Dostep.dbf exclusively through o.Admin() and expects no throw. Then it closes the table, expects engine::JournalPending on convert::JournalDirectory(o.targetDir) to be false, and calls o.ExpectTargetSound(). The import-run tests do the same steps inline at the end of ExpectErrorShownAndTableReleased. Office is the fixture both files share, and it already owns ExpectTargetSound, Admin and targetDir. So the natural home is a member ExpectReleasedAndSound on Office, next to ExpectTargetSound. I could instead move the free function into a shared header, but a member fits the style of the existing helpers and can reach Admin() and targetDir directly.

The fixture's support file needs engine/transaction.h included, since JournalPending probably comes from there. Engine/table.h is already included. The local helper in the run-edges file goes away, and its two callers become o.ExpectReleasedAndSound(). In the import-run helper, the inline block collapses to the same call, but the error-text, closed and busy checks stay before it. The checks themselves don't change: exclusive open, no pending journal, sound tags. So the existing tests that call the helper already pin down the behaviour, and no new test is needed. The engine-error and non-standard-failure run-edge tests and the import-run error path should all still pass unchanged.